With quality on, the poetry and combination pair runs still list and store far too many names. Only 慎用 names are dropped, so pairs judged merely fair survive, pairs built from poem-line characters parents never use in names survive, and a character collected twice yields the same name twice. With quality on, the lists should keep only names a parent might seriously consider, each listed once.

Today runNamedPairs skips a pair only when judged.skipCaution is set and AssessName on surname plus pair.given returns Verdict::Caution. Everything else is kept: pairs judged fair, and pairs whose characters came from a poem line but are not name characters at all. Duplicates also slip through. The pairs come from pairing every collected character with every one, so a character collected twice produces identical givens, and nothing stops them being listed and stored twice.

I'll keep the pairs run's own filtering inside the existing skipCaution branch so that turning quality off leaves behaviour unchanged. A pair is skipped when its given was already listed (tracked in an unordered_set), when any code point fails the new UsedInNames check, or when the verdict is anything but Good. The dedup insert comes first so that even a rejected given is recorded, which is fine because the same given would be rejected again anyway. A skipped pair still calls attemptDone and counts an attempt, as now. The judging code probably also needs to treat a doubled given such as 婷婷 as fair, so that these names drop out here too. Tests should cover three things. A repeated given is listed once. A pair with a non-name character is skipped. A fair-verdict pair is skipped while a Good pair is stored.